Double-clicking a file in the cloud pane does nothing today: folders open, but files give no response. A double-clicked cloud file should preview or open like a local one, so users can look at a document without first downloading it by hand.

CNetDriveDlg overrides OpenFolder from CDataStoreDlgBase, but it leaves OpenItem alone, so a double-clicked file probably falls through to a base behaviour that does nothing useful here. Opening a cloud file takes more than the pane has. The file has to be fetched through the transfer machinery and shown in the transfer list, and then handed to a viewer. I would rather not give the dialog a dependency on transfers or the cloud commands. So the pane takes a std::function opener that is set from outside, and OpenItem just forwards the ItemInfo to it. That keeps the header needing only <functional>.

With no opener set, OpenItem stays a no-op and nothing crashes. Elsewhere, the main window has to build the opener and attach it to the pane during Init; a separate opener class there probably does this. A test should pin down two things: double-clicking a file calls the installed opener once with that item, and with no opener nothing happens. Double-clicking a folder should still go through OpenFolder.